When the terminal is narrowed while the fleet's live rows are on screen, the next redraw leaves broken half rows behind: the terminal has rewrapped each row over more lines, but the redraw only climbs back one line per row. When a unit's row is dropped, the last line it leaves above the rows looks just like a live row, so an operator can mistake a finished unit for one still running. The end-of-run and day summary tables also wrap into a mess on a narrow terminal. Redraws should clear everything stale after a resize. A departed unit's line should be clearly marked with the time it finished. On a terminal, the tables should be cut to its width, while files and pipes still get every column.

Today EraseRows and DrawRows both return to the top of the rows by moving the cursor up m_drawn.size() - 1 lines, then clear to the end of the screen. That assumes each drawn row still takes exactly one screen line. The assumption holds only while the width stays the same. The rows are fitted to Columns() - 1 when drawn, but if the terminal then narrows, VTE, tmux, kitty and Windows Terminal rewrap each row into several lines. The cursor-up count then falls short, and the top of the old rows survives above the redraw as stale fragments.

I'll add DrawnHeight, which works out how many lines the last drawn rows take now. DrawRows will record the width the rows were drawn for in a new m_nDrawnColumns. When the width is unchanged, or a row's DisplayColumns still fits the current width, the row counts as one line. Otherwise it counts as the ceiling of its width over the columns. EraseRows and DrawRows both use this height in place of the row count. Columns() is clamped to at least 1 before dividing.

xterm is the awkward case: it cuts lines instead of rewrapping them, so this count overshoots there and the redraw wipes a line or two above the rows. I'll accept that, since losing a line of scrollback is better than leaving stale rows. Other options, such as redrawing from a saved cursor position or tracking the exact wrap behaviour of each terminal, are less portable than counting lines.

The departed unit's last line comes from LastRowText. It currently fits RowText to Columns() - 1 (at least 10), so it looks identical to a live row. In OnFinished I'll stamp the time of day ("%H:%M:%S" via localtime_r and strftime) into a new m_finishedAt map keyed by unit id. LastRowText then leads the line with that time and two spaces. It builds the row with no width limit (SIZE_MAX) and fits the whole line afterwards with FitColumns, so the time prefix is counted against the width and is not cut off. If localtime_r fails the stamp is empty, and the line then starts with two spaces. DropRow and ResetRow must erase the entry from m_finishedAt along with the one in m_units, or the map grows over a station's day.

Summary and DaySummary print Table(...) as is, so long ports wrap on a narrow terminal. I'll add FitTable. When m_out.bRows is set, it cuts each line of the table to Columns() - 1 (at least 10) with FitColumns; otherwise it returns the table untouched, so a file or a pipe keeps every column. Cutting rather than wrapping keeps the columns aligned. The header comment in the other file should also describe the width fitting and the timestamped last row, and the class needs a SetColumns setter so tests can change the width.

The test drives a screen model at 60 columns with two units, one with a long by-id path. It then resizes both the model and the display to 30 and ticks. It should see exactly the notice plus two fitted rows, with no leftover fragments. Next, finishing and dropping fixture-2 should leave a line matching a time, two spaces, then "fixture-2  success". Finally, DaySummary's table rows should be cut to 29 columns rather than wrapped: the long path truncated, then fixture-2 and "in all".